The per-frame "did the settings change?" check in the filter's set copies mode, cutoff, resonance and the rate scale into a local array before comparing. That staging costs store-forwarding stalls on a hot path. The check should compare the parameters where they already are, with behaviour unchanged.

Right now set builds a four-float inputs array from parameters[filterSlot::mode], cutoff and resonance, plus rate.rateScale. It hands that array to unchanged, which XORs each word against lastInputs without an early exit and then remembers the values. Writing the floats into a temporary one at a time and then reading them back with wider loads makes each load wait for several separate stores. The shared header is gaining an overload of unchanged that takes a pointer to Count - 1 floats plus one trailing float. With it, the filter can pass parameters directly, and the distortion and mod-delay code change the same way.

Passing a pointer means reading a contiguous run starting at index 0. That only holds if mode, cutoff and resonance are slots 0, 1 and 2, so a static_assert should pin that ordering. Otherwise a reorder of the slots would silently compare the wrong values. The early return and the code after it stay as they are. A test should check that the first call after forget reports a change, and that an identical second call reports none. It should also check that changing any one of the three parameters, or the rate scale alone, triggers a recompute.